Several host and bundle test files build and check WAV files by reaching directly into the host tool's own whole-file audio reading and writing code. That ties the tests to internals the tool is free to rework, such as how it reads files a block at a time. Every test that writes an input file or reads back a render then has to change whenever those internals shift. The tests should write and read their audio through one shared test-side facility, so that the tool's file handling can evolve without touching each test, and the tests keep checking exactly what they check today.

Right now this editor test file includes the tool's AudioFile.h and AudioWriter.h. It builds inputs as aaxhost::AudioData and writes them with aaxhost::WriteAudioFile. The tests it affects include the one where the lamps follow a playing file, the one where the plug-in's own settings reach the host, the held-frames deadlock check and the host's lanes check. Each fills a sample rate of 48000 and a vector of float channels, then asserts the write succeeded and streams the error string on failure. Other test files do the same thing, and also read renders back with aaxhost::ReadAudioFile and compare channels or frame counts.

The problem is coupling. The tool reads audio through an aaxhost::AudioReader that hands out blocks through Read, with SampleRate, Channels and StatedFrames, and a thread test is about to wrap that reader to play the file the way a transport would. Once the tool works that way, the whole-file struct and functions are tool internals, and probably subject to change. Tests that only need "put these samples in a WAV" and "give me this WAV's samples" should not depend on them directly.

I'll add one test-side header, tests/host/AudioFiles.h, with a hosttest::AudioData and hosttest::WriteAudio / hosttest::ReadAudio, in the same namespace as ToolRunner's helpers. I could keep including the tool headers and add a using-alias in each test. That would save a file, but it keeps every test tied to the tool's layout, so the next change to the tool still touches all of them. Giving each test its own tiny WAV writer would duplicate format code across files. One shared helper keeps the WAV handling in one place, so any later change to how tests read or write audio happens only there.

The helper has to keep the shape the tests already rely on. That means the sampleRate field, channels as a vector of float vectors that can be assigned and compared with ==, and Frames(). WriteAudio and ReadAudio must keep the boolean result plus the error out-parameter, so the ASSERT_TRUE/EXPECT_TRUE lines read the same. Bit-exact round trips matter too. The bypass tests compare output channels to input channels exactly, so float samples have to survive write and read unchanged. Mono files, like the single-channel input here and the mono.wav elsewhere, must work as well as stereo.

In this file the edit is mechanical. I swap the two tool includes for the new header and keep Lamps.h and the rest. Then I rename aaxhost::AudioData to hosttest::AudioData and WriteAudioFile to WriteAudio in the four tests. The host tool tests and the bundle tool tests get the same treatment, including their read-back helpers and signal generators. The thread test also takes the header for its new transport reader work. Any other test that still includes the tool's AudioFile.h or AudioWriter.h needs a look. BundleLoader.h stays where a test genuinely uses the loader.

No new assertion is needed for the tests themselves. What has to hold is that every test touched behaves as before. The sine inputs, the constant 0.1 mono tone and the lanes tone must all be written as valid WAVs the tool accepts. The bypass comparisons must stay exact, and the frame-count checks in DeviationFromGain and the render tests must still line up. If the helper ever lost precision or mishandled a channel count, those existing exact comparisons would catch it.